The test runner exits while loops and operations stopped by the last test classes may still be suspended, waiting on posted events and deferred deletions that never get a turn. The run should let them wind down before it prints its summary and exits. The run should also report how long each test class takes, so a class that starts waiting in real time stands out.

Today main walks the registry. For each entry it builds the test object, runs QTest::qExec, calls TestEnvironment::resetBetweenClasses, and then moves on. After the last class it prints the count of classes and failures and returns. Loops and operations that the final tests told to stop only resume when posted events reach them. Nothing pumps the event loop once qExec returns, so they are left suspended when the program ends. The worker thread's destructor already handles its own side of this with a bounded settle loop, using up to 500 ms and three quiet turns. The main thread needs a similar loop.

I'll add a small settle step to this file that runs just before the final printf. It flushes DeferredDelete posted events, then asks the current thread's event dispatcher to process events. It counts consecutive turns that did no work and sleeps 5 ms after each idle one. It stops after three quiet turns, or once 2 s have passed, so a busy or chatty loop cannot hang the exit. I run it once at the end rather than after every class, because resetBetweenClasses already sits between classes.

For timing, I start a QElapsedTimer before the factory runs and print the class name and elapsed seconds after the reset, then flush stdout so the output keeps its order alongside QTest's. The scaled-time test changes elsewhere are the reason this per-class time is worth watching.